When an import fails on a file system that has no unnamed files, the document being built under its own name is left behind. If that leftover cannot be deleted, the user is not told. The user should get a message naming the leftover file and giving the reason the delete failed, so they can remove it themselves.

On a file system without unnamed files, the import builds its document under a temporary name beside the real output. When a write fails, the cleanup tries to delete that build. If the delete fails, the error is probably dropped, and the stray file stays with no word to the user. I want that failure reported through the ui: the SCanNotDelete text, then the full path of the leftover, then the system's reason. I prefer this to retrying or quietly ignoring the error, because the file really does stay on disk and only the user can deal with it.

For the test I use the store fault plan. I set noUnnamedFiles, make the first write fail, and make the first remove fail. The test checks four things: the import returns false, removeFailed is set, exactly one file besides the source is left in the folder, and the last message told is SCanNotDelete plus that file's path plus ": Input/output error". The test then deletes the leftover so later tests start clean. The fault plan probably needs the failRemoveAt and removeFailed hooks if it lacks them.